Writing the node records of a long pipe does more memory work than it needs to. Each block of nodes gets a new buffer, grown from nothing, and every finished block is then copied again into the results writer's held store before it reaches the file. On runs with many elements this means a new buffer of the same size for every block, plus a second copy of every byte. I want node records written with reused memory and no extra copy of large runs. The results file must stay exactly the same, byte for byte and in the same order, and write errors must be reported as they are now.

Today `writeNodeRecords` splits the nodes into blocks of `nodesPerBlock`. It builds even blocks on this thread and odd blocks on a second thread through `std::async`, with one odd block in hand at a time. Each call to `nodeRecords` makes a new `ResultsRecords`, reserves about 52 bytes per node, fills it and moves out the string. `writeResultsRecords` then passes that string to `appendToResults`, which copies it into `store_` whatever its size. So every block costs a fresh allocation, and every byte is copied a second time on its way to the file.

I will turn the builder into `buildNodeRecords`, which clears a caller's `ResultsRecords` and fills it. Clearing keeps the capacity, so the reserve can go: after the first block the buffer is already large enough. This thread reuses a single buffer. The second thread needs two, used by turns, because it builds block b+3 while this thread writes block b+1. The indexing has to hold up. Block 1 goes into `there[0]`. At step b, `odd.get()` finishes the block in `there[(b/2)%2]`, and the next launch targets the other slot, which was written in full during the previous step. The bytes the writer reads are therefore never the ones being filled. Arguments to `std::async` decay, so the buffers go in through `std::ref`. I also declare the buffers before the future. If a write throws, the future is destroyed first and waits for the pending build, so that build never writes into a freed buffer.

On the writer side, copying a whole block into `store_` only to flush it soon after is wasted work. When the held bytes plus the new run stay under `resultsStoreSize`, it still appends. Otherwise it flushes what it holds and writes the run straight to the descriptor, so the order is kept. The write loop moves out of `flushResults` into a `writeToResults` that takes a view and a statement. That loop is shared, so the handling of EINTR, errors and zero-byte writes stays the same. A direct write reports errors as `Statement::Write`.

Tests should check that the results file is byte-identical across node counts that hit the block edges: a single node, exactly `nodesPerBlock`, one more than that, and both odd and even block counts of four or more, so both alternating buffers are used. They should also check a run that mixes small appends with large direct writes, so that held bytes always come before a large run. The error paths of the direct write probably need a look as well.